When a user forgets the value of an option, e.g. `--summary --output --quiet`, the CLI quietly takes the next option as that value and writes to a file named `--quiet`. It should instead fail as a usage error, exit 64, and give a one-line reason naming both options.

CLI11 hands any following token to an option that expects a value. `--output --quiet` therefore leaves `--quiet` as the output path. The `=` form does the same, so `--report-json=-q` gets `-q` as its value. runCli checks ports and formats after parsing but never asks whether a value is really another option. I plan to add a check after parsing that walks `app.get_options()` and skips flags, meaning those with `get_type_size() == 0`. For every other option it examines each result that starts with `-` and has at least two characters. It cuts the result at any `=` and asks the app whether some option matches that name. A lone `-` (stdout) passes through.

`--db-password` has to be exempt, since a password can begin with a dash. Rejecting every dash-leading value would be simpler, but it would break legitimate values, so only real option names are refused. That also covers subcommand options such as `import vdr ... --sat-name --dry-run`, assuming `get_options` on the app reaches them, which I still need to confirm. Tests should check exit 64 and the exact message "--output needs a value, not the option --quiet", the `=-q` form, and the subcommand case.